When a translator command hangs, the batch run that wraps it waits forever. The caller gets no result and the user has no way to tell what went wrong. It should be possible to give a translator run a time limit. A run that finishes in time should report exactly what it reports today. A run that outlasts the limit should be ended, along with whatever it started. It should come back as a translator failure whose status text names the limit in seconds, and the outcome should carry a separate mark that the run timed out. Runs without a limit must behave as before.

RunCommandLine writes the command into a batch file and checks that the work folders are still the private ones. It then calls platform::RunShellScript(batchPath) and passes the returned int status to SetResultForStatus. That function maps the status to a code and status text, with kTranslatorFailed as the fallback. The call blocks until the script ends, so a translator that never exits blocks the whole call. RunTranslator forwards to RunCommandLine, and Refuse builds an outcome without running anything.

The platform layer is gaining a second RunShellScript overload that takes a TimeLimit, which is an optional of milliseconds. It returns a ScriptRun holding the status and a timedOut flag. On POSIX it kills a process group, and on Windows it terminates a job or the process. The runner should not try to enforce the limit on its own, because only the platform layer can end the child and what that child started. So I add a TimeLimit parameter to both RunCommandLine and RunTranslator and pass it down. If the run times out, the exit status is whatever the kill produced, so mapping it through SetResultForStatus would give a misleading "returned status" line. Instead, a new SetResultForTimeout sets kTranslatorFailed and sets timedOut on the outcome. It builds the text "Translator did not finish within %g second%s.....\r\n\r\n", with the plural suffix dropped only when the limit is exactly 1 second. That format gives "1 second" and "1.5 seconds". The text keeps the same trailing dots and CRLFs as the status lines.

RunOutcome gains a timedOut member, which means the outcome is also built in Refuse and in the default outcome set up before the batch file exists. Both places need an explicit false so that a refused run, or one that never started, never looks timed out. Dereferencing *limit in the timeout branch is fine, because a run can only time out when a limit was given. Other callers of RunCommandLine and RunTranslator probably need a look: they must either pass a limit or use a default of no limit. The RunOutcome definition in the header needs the new field.

Tests should pin down several things. A quick exit 0 under a generous limit gives result 0 and no text. An exit 2 still gives result 3 with "Translator returned status = 2". A sleep longer than a 1000 ms or 1500 ms limit gives result 3, timedOut set, and the singular or plural text. In every case the batch file is deleted afterwards. A Windows test with a looping batch file should check that the cmd.exe it starts is ended too.